When a customer's settlement statement is run, the server sometimes sends back fewer rows than it holds, and its reply says more remain. Today the page fills the grid and the totals row from that first reply only. The statement looks complete but silently lacks rows, and the totals come out wrong. The page should gather the whole statement, up to its usual row cap, and show it in its normal order with a correct totals row. If rows still could not be fetched, or the cap was reached, the operator should get a warning that names how many rows are shown.

Right now RunStatement sends the statement SQL once. It clears the grid and hands the reply's "List" body to FillRows. FillRows parses it with settlement::ReadStatementRows, inserts every row, and adds a settlement::TotalsRow built from those rows. Nothing checks whether the server cut the reply short. When the server truncates, the grid and the total both quietly cover only part of the statement. That is the bug: the reply carries a "more rows" signal, and we ignore it.

Other list pages are picking up the shared paging helper in server/PagedList.h. pagedlist::ReadPages drives repeated requests keyed on the highest record id read so far, and it returns an Outcome telling whether a request failed or the reading was cut. I want the same here, so every list behaves alike and shows the same kListIncompleteText warning. When pagedlist::MoreRows(reply) is false, I keep the present path unchanged: clear the grid, FillRows on the first reply, update the count label. Complete statements therefore cost no extra request and show exactly what they show today. Otherwise I read the statement again from the start in pages. I don't reuse the first reply, because the statement's own ordering needn't follow record ids. Each page request is built by settlement::StatementPageSql(statementSql, after), which asks for rows above `after` in ascending id order. ReadStatementRows already returns the highest id it read, so it serves as the page reader's return value without changes.

Because pages arrive in id order, the collected rows then have to be sorted back into statement order with settlement::SortStatementRows. The totals are computed over the whole set. Before sorting, I trim to settlement::kStatementRowLimit. The stop callback halts once that many rows are gathered, but a single page can overshoot the limit. To make this work I split FillRows: the grid-filling part becomes FillGrid, which takes a ready vector of rows. FillRows parses and calls FillGrid, and keeps returning the highest id for any existing callers. The paged path calls FillGrid on the sorted vector. The header needs the FillGrid declaration. The settlement module needs StatementPageSql, SortStatementRows and kStatementRowLimit, which I still have to add or check there.

There are edge cases. If a page request fails partway, we keep and show what was read, followed by the warning. If the limit is reached, the outcome says the reading was cut, and the warning likewise gives the count shown. The count given is the trimmed read.size(). The grid is only cleared after paging finishes, so the old contents stay until new rows are ready.

A test should check that a single reply without the more-rows flag fills exactly as before with one request. It should check that a flagged reply triggers paged requests with increasing `after` values and that the final grid is in statement order, not id order. It should check that the totals cover every page, and that the row count is capped at kStatementRowLimit with the warning shown. Finally, a failing second page should leave the first page's rows displayed, along with the warning.